When a record is written to a database target, a number column receives a double. The value the user wrote, such as "12,50" or a long decimal, is turned into the nearest double first. The column never sees the exact number, so decimal and numeric columns can get a slightly different value. The described output for database targets also shows that double's shortest form, not the number itself. In addition, when a value is refused, the caller cannot tell which field of the record failed. Number columns should receive the exact number, and a failure should identify its field.

Right now `TargetWriter::boundValue` parses a Number-kind value with `parseNumber` into a plain `double` and returns that as the QVariant. `writeDatabase` hands it to `rows.setItem`. `describeDatabase` checks for `QMetaType::Double` and prints `QString::number(..., 'g', QLocale::FloatingPointShortest)`. So the precision is lost at the moment of binding. Nothing further down, including the column conversion in the backends, can recover what the user wrote. A numeric(18,2) column, for example, should be able to say whether "12,50" fits. It should not be guessing from a double near it.

The value conversion on the backend side is already moving away from doubles. It drops the Integer/Real parsing in `parseText` and the double-based `fitsDecimals`, and it learns to recognise a `WrittenNumber` carrying an exact number together with its text. So the right move here is to bind `WrittenNumber{{}, value}` and let `parseNumber` fill its `number` member, instead of a double. The original text stays in the struct for messages. I am not keeping a double and adding the text alongside it, because then the column would decide from the double again. The idea is that the column decides what it can keep. `describeDatabase` then matches on `QMetaType::fromType<WrittenNumber>()` and prints `decimalText` of the number. That means `QLocale` is no longer needed here, and the include switches from numbers.h to columnnumbers.h. I should check that `WrittenNumber` is registered as a metatype so that `QVariant::fromValue` and `value<>` work. The other conversion code already relies on that, probably.

The second need is knowing which field failed. `write` gains a `qsizetype* field` out parameter. Both `writeDatabase` and `describeDatabase` store the current index before binding each value and reset it to -1 once the whole record has bound. If `boundValue` or `setItem` throws, the caller's variable is left at the failing index. Callers that do not care can pass null. `write` then uses a local `ignored` so that the inner functions never need null checks. The text-file path does not touch the field at all. Existing callers of `write` need a look, along with the header declaration: they either pass a pointer or rely on a default of null.

There are some edge cases. An empty value still takes the existing path, since the number branch is skipped when the value is empty. An unparsable number still reaches `throwNotA` with "keine Zahl", and the field index then already points at it. In `writeDatabase` the catch block rethrows with the column name, and the index is set before the try, so it survives. The reset to -1 happens only on success, which is exactly what signals "no field to blame". Records that fail during `rows.update()`, after the loop, therefore report -1, and that is the truthful answer.

Tests should pin down three things. An exact decimal like "0,1" or a long fraction must arrive in a SQLite numeric column unchanged; the golden rows file of ziel.db covers that, because it shows each value with its type. The describe output must show the decimal text rather than a double's rendering. And a refused value must leave the field set to its column index while a clean record leaves it at -1. The backend cases in the column table cover what each column type accepts.